On an item that has already been saved, typing a product code, barcode or supplier code into the row should not look a product up and relink the item. The linked product and its name must stay as they are, and the barcode and number must be stored as typed. Clearing the integer supplier code must be refused with the usual "'' não é um valor inteiro válido" message. Edits to saved rows must not silently change which product they point to.

The lookup that resolves a product from PRODUTO_CODIGO, CODIGO_BARRAS or PRODUTO_CODIGOF is meant for new items, where the user picks the product by typing one of those values. Once a row has been posted, the same field edit handlers probably still run that lookup. Typing "50" as a code, or an unknown barcode, could then replace PRODUTO_ID and PRODUTO_NOME or raise a not-found error. I want the lookup to depend on whether the item is new. On a saved row, the setEditText calls should only write the value: the barcode goes into CODIGO_BARRAS, and the number is parsed as an integer into PRODUTO_CODIGOF. I would rather gate this on the row's saved state than make the fields read-only, because users still need to correct the barcode and number on existing items.

The integer validation must still apply on saved rows, so an empty PRODUTO_CODIGOF keeps failing with the existing message. The test goes in the existing scenario, right after the REMESSA post. It puts the row back into edit, types a code, a barcode and a number, and checks the empty-text error. It then checks that PRODUTO_ID is still produtoId, PRODUTO_NOME is still "Produto Novo", and the barcode and number hold the typed values. It cancels at the end so the later assertions are unaffected.